The rename dialog keeps its name rules in GUI code: how many Shift_JIS bytes typed text takes, how a typed name code is capped, and how name text becomes the six table positions. That logic needs Qt to run and cannot be shared, so the command-line tool and plain unit tests cannot use or check it. Other helpers, such as decoding one UTF-8 character and parsing numbers, also exist in more than one copy. I want these rules in the Qt-free field code, with the dialog working exactly as it does today.

Today the rename dialog's anonymous namespace defines ShiftJisWidth and ShiftJisLength. They count one byte for ASCII and for half-width katakana (0xFF61 to 0xFF9F), and two bytes for everything else. The input validator trims typed text to kNameTextByteLimit, which is twice kHeroNameLength. editNmCodeChange parses the box with TextToInt and caps the value at kNameCharCount. NameTextToIndices maps the text to full width with ToFullWidth and splits it into characters. It takes the first six and looks each one up with CharToIndex, giving 0 for a missing position. All of these rules are about the save format, not about Qt, yet they live behind QString and widgets.

I plan to move them into the fields layer, which already owns the name table and the full-width mapping. There they become one Shift_JIS length function, one capped code-value function and one text-to-hero-name function, each working on UTF-8 std::string. The dialog then only converts with toStdString and fills its boxes. I could instead keep QString versions in the GUI and write a parallel copy for the CLI. That is the same duplication I am trying to remove: the code-point decoder already exists twice, as Decode in the full-width file and inline in the CLI's CodePointText. So that decoder becomes a single CodePointOf next to SplitUtf8, returning U+FFFD for a malformed piece. ToFullWidth moves to its own header, and the gui TextToInt and ClampCellText become thin wrappers over std::string versions.

The validator still walks QString in UTF-16 units through CharBefore, but it now measures each removed piece as UTF-8. A surrogate pair becomes one four-byte character, which is outside both one-byte ranges, so it still counts as two. That matches the running total. An unpaired surrogate probably becomes a replacement character on conversion, which also counts as two, so trimming stays consistent. The code box must keep its cap at kNameCharCount and treat non-numeric text as 0. I should check what the shared TextToInt does with overflow and a leading sign, compared with QString::toInt. The indices loop indexes the returned hero name by the size of editNmCode_, so that name must hold at least as many entries as there are boxes, probably kHeroNameLength.

Everything else has to follow. The dialog includes the new full-width and name-text headers. The CLI includes the full-width header and uses CodePointOf. The main window's list entries and ClampCellText go through the shared helpers too.

Tests should pin several things down. Shift_JIS lengths for ASCII, half-width kana, kanji and characters outside Shift_JIS. A half-width kana followed by a sound mark combining into one position. Text shorter than six padding with 0, and text longer than six being cut. An unknown character giving 0. Code values above kNameCharCount being capped, and garbage reading as 0. CodePointOf giving U+FFFD for an empty or malformed piece.